The catalog view can only show the eleven fixed record fields as columns. A column setting naming anything else, such as Title, Duration, VolumeSize or a hash, silently falls back to showing FileName. Yet records already carry these further attributes, for example tags from scanned media and volume sizes. Users should be able to add a column for any such attribute and see it formatted readably. Clicking its header should sort it sensibly, numerically where the values are numbers. These columns must never be editable, even if a hand-edited setting says otherwise.

Today a CatalogColumn holds a name, a field index from FieldIndexOf, a read_only flag and an alignment. Its comment says an unknown name shows FileName. Every display path goes through FieldText with that index, and SortTree takes only a field, which it clamps into range. There is nowhere to record that a column stands for something other than a field, so Title or Duration cannot be expressed.

I'll keep field as the discriminator and use -1 to mean a further attribute, with a separate attribute string for the name. A new ColumnNamed builds the column: it checks IsFieldName first, then IsExtraAttributeName, and otherwise leaves field 0 so that a malformed name like "no such=name" still shows FileName. ColumnText is the one place that turns a column and a node into text. It calls FieldText for fields and AttributeDisplayText on node->Extra for attributes, and a missing value gives an empty cell. Hint has to use ColumnText. So do the data path and the flags path, which probably still need a look, and those must refuse editing when field < 0 whatever read_only says. For sorting I'm adding an optional attribute argument to SortTree, defaulted to empty so existing callers keep field sorting. I'm storing it in sort_attribute_ and taking the sort kind from FindAttributeColumn, falling back to text. An empty numeric value sorts as negative infinity, so records without the attribute come first when ascending.

The test should cover several things. ColumnNamed must map field names, attribute names and invalid names correctly. Display must be formatted: VolumeSize as "7.5 GB" and Duration "75.0" as "1:15", with the raw value in EditRole. Attribute cells must stay non-editable even with read_only forced false. Duration must sort numerically ("9.9" before "75.0") in both directions, and a plain field sort must still work after an attribute sort.